Handing setBody a polyhedron whose arrays point past each other's ends (a loop vertex beyond the points, loop offsets that overrun the vertex list, a face with no loops) is accepted and stored. Every later pass then reads out of bounds. Such input should instead be refused with eInvalidInput, leaving the solid as it was.

Today setBodyOf casts the argument to a kvf::Polyhedron, copies it (the body may be the entity's own), and checks whether the modeller has already vetted it. Nothing looks at whether the offset and index arrays agree with each other. Every later pass indexes loopVertices through loopStart and loops through faceLoopStart, and that trust rests on nothing. I want one structural gate, run before the copy so that a rejection changes nothing. Geometry such as planarity or closure stays the modeller's job. Checking indices inside each consumer would spread the same tests everywhere, and some consumer would miss one.

The gate requires that points come in triples. loopStart and faceLoopStart must be non-empty, start at 0, and end at loopVertices.size() and loopCount() respectively. loopStart must be non-decreasing, which still allows an empty loop. Each face must own at least one loop, and every loop vertex must be below vertexCount(). A null pointer still empties the solid. A non-null default Polyhedron probably has empty offset arrays, so it would now be rejected, and callers that pass one need a look. The header comment for setBody should state the new failure. The file may also need the algorithm header for std::is_sorted and std::all_of. Tests should feed each malformed case and expect eInvalidInput with the body unchanged. They should also confirm that a valid body and null are still accepted.